Listing or reading a very deep folder tree can overflow the thread's stack. The tree listing and the folder-tree read each recurse once per level through the child-folder walk. Both should handle trees of any depth a database holds without crashing, and should keep the same order and output.

Today ForEachChildFolderRow is the only way into the child-folder walk. It prepares the ids and row statements, collects a parent's child ids in order, and resets that statement before any callback runs. It then steps the row statement for each child and calls back. Callers that want the whole tree nest a further walk inside that callback. So the tree listing in GenerateListing recurses through several C++ frames per level, and a deep tree can exhaust the thread's stack. The folder-tree read has the same problem through its own recursion.

I'm splitting the walk into two steps that callers can drive from their own stack. ChildFolderIds returns the ordered ids. VisitFolderRow reads one row and reports false when there is no row or a stop was requested. Statement preparation moves into a private PrepareChildFolderStatements. ForEachChildFolderRow stays as a thin loop over the two, so its existing callers and depth tracking keep working. VisitFolderRow still resets the row statement first, because an enclosing callback may hold it. A test should build a tree deeper than the stack allows, check the listing order matches the recursive one, and check that a stop request ends the walk.